The print-rows dialog always opens with the default choice, whatever the caller meant. A caller that wants to start on "selected rows" or "unprinted rows" cannot do so, and users have to pick it again by hand. The dialog should open on the choice the caller asks for, but only when that choice has rows to print.

Today PrintRowsDialog only enables or disables the selected, unprinted and range radios from the counts in Prompt::RowsOffer. Which radio starts checked comes from the dialog's own defaults. The offer carries no starting choice, so a caller that knows the user wants selected or unprinted rows has no way to say so. I am giving RowsOffer an initial RowsChoice::Kind that defaults to All. RowsOffer has to move below RowsChoice so it can use that enum.

In the constructor, after the enabling, I check the selected radio when initial is Selected and selectedCount is above zero. I check the unprinted radio when initial is Unprinted and unprintedCount is above zero. Otherwise I leave the default alone, so a disabled radio never starts checked. I don't preselect Range, because its edit box would need text. Callers still need a look, to see where they should fill initial in. A test should open the dialog with each initial value, once with a nonzero count and once with a zero count, and check which radio starts checked.